Every screen in the course is configured with an unlabeled positional list of numbers and booleans, such as {15, nullptr, false, false, false, true}. Adding a screen also means editing a hand-kept list of 21 form variables. Both are easy to get wrong and hard to read. Screen settings should be self-describing, and resume codes should have names.

At present TWybor_sprawdzianu_screen passes {15, nullptr, false, false, false, true} to TCoachScreen. A reader has to know the order of the settings struct to see that 15 is the resume code and which flag the final true sets. The other screens have the same problem. Some pass seven or eight values, so a shifted flag would compile without complaint. The header's forward declarations and extern variables, and probably CloseProgram's deletion order, are kept by hand.

I plan to use designated initialisers, giving only the fields that differ from the defaults: here .resume_code = resume_code::kTestChooser. This relies on the struct's default for the trailing flag matching the old true, and that default still needs checking. Named constants replace the literals, including 0 becoming kNone. The header gets a COACH_SUB_SCREENS X-macro list, and each screen's unit declares COACH_SCREEN_UNIT(name). Tests should confirm that every screen's resume code and flags are unchanged and that creation and deletion order is preserved.